Seeking to a distant video frame is slow. After a seek the decoder decodes every frame from the preceding keyframe up to the target, including frames that nothing else refers to and that are never shown. Long groups of pictures make scrubbing and random access lag. I want such seeks to be faster. The picture returned must stay exactly the one a full decode gives, byte for byte, across the containers and codecs we support. The start of the stream and short backward scrubbing must behave as they do now.

Today, when getFrame decides it must reposition, it seeks to the recovery position and readFrame sends every packet to the decoder with the default discard setting. Every B-frame or other non-reference frame between the keyframe and the target is fully decoded and then thrown away. FFmpeg can drop these through the codec context's skip_frame set to AVDISCARD_NONREF. Because no later frame depends on them, dropping them should not change the reference frames the target is built from. I set this per packet in readFrame: skip when the packet pts is known and lies before a cut-off time, and use the default otherwise. I prefer this over a coarser per-seek switch because it restores full decoding for the last frames.

The cut-off has to leave a margin. I decode the last kFullFrames frames before the target in full, converted from the stream frame rate to the stream time base with a floor of one tick. Then reordering near the target cannot lose the frame that is returned. Several cases turn the shortcut off: audio streams, an unknown frame rate, and a cut-off that is not after firstPts. The first frame must be kept because it answers every earlier time. A step back of at most two seconds from the previous target is scrubbing. Those frames are what comes next, so they are decoded and kept. To know this, getFrame must remember the previous target before overwriting it. The cut-off is stored, along with how far skipping went, and reset on each reposition.

The test must pin down byte-identical output. I add a static switch so the test can compare shortcut-off and shortcut-on decodes at the same random times over H.264, VP9, MPEG-2 TS and an offset MP4. It clears the decoder cache between requests so each one seeks. A per-instance counter of skipped packets lets the test assert the shortcut was actually taken.